The ship select and ship construct screens can't be opened today. Their ids have layout files named by hard-coded paths, but the standard screen factory builds no screen for them, so these campaign screens stay missing. The factory should build both screens, and both ids should report the layout the screen itself declares. The construction grid should stay out of the screen table, and the code should say so.

Right now GetScreenLayoutFile hands back literal paths for SCREEN_SHIP_SELECT and SCREEN_SHIP_CONSTRUCT. MakeStandardScreen has no case for either, so they probably fall through to the default and no screen object gets made. The other campaign screens, such as research, stores and hub, return their class's LAYOUT constant and are built with make_unique from the flow. I'll do the same for the two ship screens: include their headers, return each class's LAYOUT, and add factory cases. Keeping the path strings would leave two sources of truth that could drift apart.

SCREEN_CONSTRUCTION_GRID still returns nullptr. The game flow now builds a CShipConstructGrid itself in CreateScreens and exposes it through GetConstructGrid, so I'll add a comment at that case saying this, and reword the header comment that said "until it is built". Tests should check that both ids produce a screen through the flow and that the screen can be shown and acted on. Golden renders of the two screens, through both renderers, would pin down that the layouts load and draw.